The window offers a menu of tag code pages to choose from. We need a fixed, tested list of the code pages a locale can pick, and each of them must work. Without that, a Polish tag read under the wrong code page shows up garbled, for example "Czes³aw" in place of "Czesław".

Right now CodePageForLocale keeps its language-to-code-page mapping in inline loops and returns string literals. That means nothing can list the code pages a locale might pick. The menu would have to hard-code its own copy, and that copy could drift from the mapping. So I'm moving the mapping into one table, kLanguageCodePages, with CP1252 as the fallback. CodePageForLocale will read that table, and a new LocaleCodePages will build its list from the same table: deduplicated, sorted, and built once into a static. The order stays stable, CP1250 through CP1254, and a picker never shows a code page the locale logic can't produce. Other single-byte iconv names still work through SetCodePage.

The test should check that exact five-entry list. For each entry it should confirm that SetCodePage accepts it and that CurrentCodePage reports it back. It should also pin the observable effect: byte 0xB3 in "Czes\xB3aw" decodes to "ł" under CP1250 and to "³" under CP1252. That second case is the mojibake the user sees under the wrong page.